The GUI window classes still carry opaque numbered names such as FormStart, FormMain3, FormMain4 and FormDenSelect, and those names leak into headers, object names, style-sheet selectors and the tests. Nobody can tell what a window is from its name. Each window should be named for what it shows, consistently across headers, classes, object names and tests, so the code is easier to read and maintain.

This render test builds a FormStart as the application shell and a FormMain4 as the horse-detail pop-up. It includes their headers gui/shell/form_start.hpp and gui/horse/form_main4.hpp, and it takes the pointer that openHorseDetail returns as a FormMain4*. The classes are being renamed across the project to MainWindow, HorseDetailWindow, RaceCardWindow and, by object name, RaceDaySelection, and the header files move with them. This file is one of the callers that has to follow. Its behaviour should not change: it still picks, from the sample races, one runner with five past races and the one with the fewest, opens each in detail and checks that nothing is clipped. So I only switch the includes, the local variable types and the pointer type.

Changing the names in one place is not enough. The detail window sets its objectName and its style-sheet selector to string literals that repeat the class name, and other tests look windows up by object name through openWindow. Those strings have to change together, or the selectors silently stop matching and the lookups return null. The horse-detail test, the walkthrough test and the implementation file need the same treatment. I should also check for any remaining references, including the build file lists, which probably name the old paths. The existing tests cover the behaviour. The render test only has to build and still pass unchanged.